The save reasons given to SaveIfNeeded are loose integer constants, so any int is accepted, including ones that match no reason. They should be a proper named type so the compiler rejects bad values and call sites read clearly. Every caller, tests included, should keep working.

Today the reasons are three plain ints, srChange, srExit and srCommand, and SaveIfNeeded takes an int and switches on it. Command always saves, Exit saves unless NoSave, and the rest fall to the default branch. Nothing stops a caller from passing a stray number. A scoped enum with Change, Exit and Command fixes this and stops the short names from leaking into the global scope. It fits the naming the project is already moving towards, such as platform::TPathKind::File. I keep the order Change, Exit, Command so the values still match 0, 1 and 2, and I leave the switch as it is, with the default still covering Change.

Every call site has to change: the destructor's exit save, the benchmarks, the fill helper, the seed and reliability tests, and the document tests. In this file, the seed helper and the seed test both switch to the Command reason. The policy test loops over reason numbers, so it casts each one. That works only because the declaration order matches the old numbers, and the test should keep covering all three reasons.